ClampedText, the clamped and elided text line widget, and its line-measuring helper TextLineBox are declared in a card-specific header. They are general text pieces that sit beside the shared clamping code, and other views want them without pulling in card code. Screen readers also get little from the widget, though it shows outside text such as agent titles. Paths and long names shown elsewhere need to be shown whole and copyable. The text pieces should live with the shared widget kit and be read aloud as labels.

This header declares TextLineBox, textLineBox and ClampedText next to SymbolView. Its source file implements them along with escapedTooltip. ClampedText already relies on ClampedLines, which clampedLines in the shared widget_parts.h produces, so the widget belongs beside it. I will move the declarations and their definitions into widget_parts.h and its source, and escapedTooltip with them. The other option, having other views include this card header, would drag card building into plain text widgets. Only SymbolView and the rest stay here.

Once it moves, ClampedText can be read properly. I plan a small accessibility factory, installed once, which presents it as StaticText with no children, so the accessible name is all of the text, not the elided lines. The constructor calls the installer. The same home suits a new selectable, wrapping text view for paths and long tool names. A QLabel wraps only between words and cuts a long word at its edge, so it cannot show these whole. The new view needs the same label treatment.

I still need to check every file that used ClampedText or TextLineBox through this header. Each one has to reach widget_parts.h, directly or through this header's own includes. This header still needs whatever SymbolView uses. Tests should pin down three things. The shown lines and elidedTextTip behave as before. The tip is empty when the text fits. The accessible interface has the StaticText role, no children, and the full text as its name.